When someone taps a cloud service in the cloud access tab and the browser sign-in fails outright (no browser could open the page, or the service has no settings), nothing tells them. The tab just sits there. Worse, when the tab shows again it retries every followed sign-in unconditionally. If the user is still working on the page in the browser, a second page opens and the first one's answer gets refused. The tab should say why a sign-in it is waiting for failed. It should still retry failed ones when it shows again, and it should leave a sign-in that is still under way alone.

Today viewWillAppear walks the three per-service flags (flagSigningDropBox_, flagSigningGDrive_, flagSigningOneDrive_). For each one that is set, it clears the flag and, after kFollowUpMs, calls signInDropBox, signInGoogleDrive or signInSkyDrive. Those go through openService. For OneDrive and Google Drive that calls isLoginOneDrive or isLoginGDrive with the controller, and for Dropbox it calls linkFromController. Each of these ends in the authorizer's signIn with an empty completion. So any error from the sign-in is thrown away. The follow-up also cannot tell a failed attempt from one the user is still busy with, and restarting a live attempt opens another browser page that invalidates the first.

I want failures to travel back to the tab as a notification. The client gets a startSignIn(service, restart) that both the isLogin calls and the Dropbox session use, so there is one completion handler. Cancellation and timeout stay quiet. Any other error posts cloud::signInFailed with the service's row text and a readable description. The tab observes it next to signInChanged. It shows the message only when the named service's flag is still set and the tab is visible, so a sign-in started elsewhere, or one the tab has stopped following, doesn't pop an alert here. I compare against CloudClient::serviceName so the row text matches what is posted.

For the follow-up, I replace the three pointer-to-member calls with a loop over Service that calls openService(s, true). With followUp set, openService first asks whether the authorizer isSigningIn. If it is, it passes nullptr to isLoginOneDrive or isLoginGDrive and skips linkFromController, so nothing restarts. It still learns the signed-in state. I could have relied on startSignIn's restart=false alone, but the isLogin paths call it with the default restart=true, so a tap still restarts. Keeping the decision in openService keeps taps and follow-ups distinct. The flag is cleared before the delayed call, and openService presumably sets it again. So a sign-in still under way stays followed, and a failed one gets another try.

The existing retry test becomes one where the opener returns false. It should show the alert text "No browser could open the sign-in page.", then after viewWillAppear it should open a second time, with only the Dropbox flag set. A new test opens OneDrive with an opener that succeeds, then calls viewWillAppear and waits. It should find the page opened once, the authorizer still signing in, and the flag still set. Tapping Google Drive without settings should alert "GoogleDrive is not set up in the settings.".